Binning a plane, and the map code that gathers columns, allocate a fresh scratch buffer of doubles inside every parallel block on every call. When planes are read elsewhere, meaning row-major or interleaved rather than column-major, these gathers run often, and the allocation and zero-fill of that scratch show up as pure overhead. I want these scratch buffers reused per thread across calls, the way some buffers in this code already are, with the same limits on how much memory a thread keeps. Results must not change.

This file defines PooledBuffer: a per-thread pool of at most kPooledBuffers (4) vectors. resize takes the largest kept vector and grows it only if it is too small. The destructor returns the vector to the pool when its size in bytes is within kKeptBytes and the pool has room. In bin_plane, though, the per-block `gathered` scratch is still a plain std::vector<double> built fresh in each block's lambda, and the map code does the same. So the one mechanism meant to avoid this allocation is used only where its definition lives.

I'll move the PooledBuffer definitions and their explicit instantiations for uint8_t and double out of this file into a shared unit under core, probably pooled_buffer.cpp next to the header. That lets the map bins and scan_tiled_columns include it and use it too. I'll then make `gathered` a PooledBuffer<double>. I prefer this to a thread_local vector per call site because it keeps one cap on memory kept per thread, not one per site. I still need to check that every use of `gathered` here goes through what PooledBuffer offers, such as resize and data. A plain vector's size() would be wrong here, since a reused buffer may be larger than requested and only size_ is meaningful.

The edge case is that a reused buffer is not zeroed. Stale doubles from an earlier call can sit in it, so every cell read from the gathered group must be written by gather_columns first. I believe that holds because gathering fills rows r0..r1 for each column before they are read, but a test should pin it down. It should bin a row-major plane twice on one thread, a larger plane then a smaller one, and compare both results against the in-place, column-major path.